Each error in the wallet code with a fixed set of cases is its own hand-written class. The fetch service's error, both decryption errors and the holdings decoding error each repeat the same constructor, stored case, which() accessor and boilerplate. Their messages also differ in style. The low-level decryption error reports raw enum names such as "failedToCreateNonce" instead of a readable sentence. An empty holdings key fails with the same message as a wrong one. I want these errors to share one shape, with readable messages, and an empty key to say what is wrong with the build setting.

Right now WalletFetchService::FetchError is a nested subclass of Platform::Error. It holds a Case enum and builds its message in the constructor with a ternary: one text for failedToCreateEncryptedWalletAddress and another for everything else. Encryption::DecryptionError, EncryptedWalletAddress::DecryptionError and EncryptedHoldings::DecodingError follow the same pattern, and all three add operator==. The duplication is the real problem. Any change to how case errors behave has to be made four times, and they have already drifted. The decryption error prefixes "Decryption failed: " to an identifier name, and only some of the classes can be compared.

My plan is to move each enum up to the enclosing scope, for example FetchErrorCase, and alias the error to a shared CaseError template in a CaseError.h header. Each case enum gets a free caseMessage overload in the CoreWallet namespace that the template can find through argument-dependent lookup. I considered a common base class with a virtual message hook, but that still needs a subclass per error, so it only saves part of the boilerplate. In this file the constructor becomes caseMessage, with the same two strings. The throw sites in holdingsUrl and start switch to FetchErrorCase::…, and the header declares caseMessage after the class. Callers that used FetchError::Case or which() probably need updating, so I will search for them.

For decryption, an empty holdingsKey() currently leaves `opened` unset and falls through to a generic failedToOpenSealedBox. I will throw that same case but attach a message naming the walletHoldingsKey build setting, which means CaseError must accept an optional override message. Tests should check that each case maps to its expected text, that which() still returns the case, that equality still compares cases, and that an empty key produces the build-setting message.